The engine and the parameter text functions each keep their own copy of the per-algorithm tuning tables. This means two sources of truth: what the displayed text claims, such as decay values, could drift from what the built algorithm and the tilt control actually use. There should be one shared set of tuning tables, so the text always describes the sound.

Right now the engine has its own `const AlgorithmTuning tuning` member. It reads it in two places: in `buildAlgorithm`, to pass each algorithm its table, and when setting up the tilt callback, where `tilt_default` gives the control's centre. The handler separately holds a `tuning` member that only its text functions read. Nothing ties the two copies together, so a change to how one is built or filled would quietly split what the user sees from what is processed. It also means the tables are made twice.

I'll drop the engine's copy and read through the handler instead, using a `tuningForAlgorithm` lookup on it. I still need to check whether that lookup exists there or has to be added. The engine already passes `handler` into the factory, so it is probably valid whenever `buildAlgorithm` or the tilt setup runs, but the lifetime and order of setup need a look. I'll update the handler's comment so it no longer says only the text functions read the tables. A test should confirm that the table given to a built algorithm, and the tilt centre taken from it, match what the text functions use for that same algorithm number.